Every score-report subcommand (exam, slips, compare, progress, detect, and the main command) has its own copy of the usage-error helper. Each copy builds the same "score-report：reason" line followed by a usage hint. The copies have to be kept in step by hand. They should all come from one shared place, and what users see and the usage exit code should not change.

In this file, usageError wraps the parse error in an ExitUsage Output. Its stderr text is "score-report：" plus the reason, a newline, and then a hard-coded hint about --subjects. The compare, slips, progress and detect commands and the main command each have a near-identical copy. Only the trailing usage text differs between them. I'm replacing all of them with one report-level function that takes the reason and the usage text. It gets declared next to run() in the header, so every command file can reach it. Each caller then passes its own hint: the --subjects string here, and usage() in detect and the main run.

A variadic helper or one keyed by command name could also work. I prefer passing the text through, because progress's hint is shaped differently and detect reuses usage(). The exam hint still ends in a newline, so the output bytes stay the same. A test should check that a bad --subjects argument still exits with ExitUsage, prints nothing on stdout, and gives exactly the old stderr text.